The generic script steps re-run their configuration SQL (both the main and the incremental configuration script) every time an upgrade is retried on the same database. A rerun after a partial failure can then apply the scripts twice. Each configuration pass should run at most once per database, be recorded durably, and be skipped on a retry.

Today CScriptStep::UpgradeCourse_Config and UpgradeCourse_Config_IncreData call RunStepScript directly, with nothing recording that the script ran. The 1110To1120 step already tracks finished parts with CPassMarker, which reads and writes pass marks keyed by step version. I'll move that class to a shared location and give it a RunOnce that reads the marks and returns early if szPart is already there. Otherwise it opens a transaction, runs the work, writes the mark, and commits, so the script and its mark land together or not at all. Its constructor has to take the version as a std::string.

In the base class I'll add RunOnce, which builds the marker from m_literals.szToVersion and QualifiedName(szOperation). That way each step does not construct its own marker. The NO_INCREMENTAL_SCRIPT path stays trivial. Begin-transaction and commit failures go through Fail, which reports the error. When the work or the mark write fails, the transaction is rolled back. Tests should check three things: the second run of each pass is skipped, a failed script leaves no mark, and the two parts are marked independently on the same version.